The parameter tables for the Marvek Robo 1.0 and Tokmat 1.0 models are not checked for consistency as a whole. A row could claim a byte another row already describes, spill into the text pool or past the layout block, or leave a value unlabelled or showing a generic "Parameter" name. Today that would only surface as a confusing label or a corrupted edit on real hardware. I want a test, run for both models, that shows every described byte has exactly one owner, stays out of the text pool and layout block, and gets a real label.

Each model exposes a FixedTable::Table through table(), a FixedLayout through layout(), and a board() value. FixedTable::label resolves a value address to text, either from a row's own label or from a labelRule. The existing tests check single addresses, for example parName and helpKey against expected labels. Nothing walks every row, so overlaps and bad placements can slip in as rows are added. I'll include the two table headers so the test can name FixedTable types directly.

The test will be data-driven over "robo" and "tokmat". It picks the model through a FixedLayoutModel reference and walks every row whose kind is Param. For each of the row.count values it takes valueAddress(k) and checks three things. The label must be non-empty and must not start with "Parameter". The address plus row.size() must not pass layout.layoutAddress. The span must sit wholly before textBase or at or after textBase + textSize. Ownership is tracked per byte in a QHash from address to row.

The tricky edge is that rows for different boards may legitimately describe the same bytes. So a second claim is allowed only when both rows have a `when` condition and share the same `first`. Anything else fails with a "byte N claimed twice" message. Labels are resolved with m.board(), so each run checks the label that board would actually show.

I also want to count rows that have no label but do have a labelRule. That count should be exactly 1, which fixes the current shape of the tables. If a rule-only row disappears or a new one appears, the test will fail, and that is the point: such a change should be reviewed. I'll probably have to adjust that count deliberately if the tables change later. Comparing with QCOMPARE gives a clear number when that happens.